When another copy of the program deletes a stock card while my list still shows it, the stock card commands misbehave. Copy throws an error. Change and inspect open an empty card, where the first keystroke makes a new card. Each command should instead tell the user the record is gone, with the same "Bilgi" message the list's commands give on an empty list, open nothing, and leave the card tables in a usable state.

Today copyStockCard opens Tbl_Stok_Kart on every card and locates the source. If the source is gone it throws db::Error, so the user gets an error rather than a plain notice. changeStockCard and inspectStockCard call selectOneCard and then showCard with no check. On an empty result the card's editors would create a new record from the first keystroke. I want one shared check after the select. If the dataset is empty, it closes the dataset, shows an information message and reports failure. The three openers then return bool, so callers such as the list know nothing opened. The texts follow the list's commands on an empty list: copy uses "Kayıt bulunamadı !", while change and inspect use the spelling "Kayıt bulunumadı !". For copy I also switch to selectOneCard, since reading every card just to locate one is wasteful on a large company, and the copied values are the same.

One edge case is inspect. It sets canModify to false on both the card and barcode datasets before selecting. The test should check that after a failed inspect both can be modified again and Tbl_Stok_Kart is closed, so I need to confirm the early return leaves the tables in that state. The test calls all three openers on a missing id. It expects false each time, no modal shown, exactly those three messages in order, and no pending stok rows.